The simulated temperature module only gives a fixed temperature per channel. Each read returns the same value until someone sets a new one. I want a way to make a channel's temperature drift by a chosen amount on every read. That would let us exercise how the client copes with a bath that hasn't settled yet. It should be reachable from the control interface as "set drift CH DEGC".

Right now ModuleRegisters keeps a sensorCelsius value per channel, and only setSensorTemperature changes it. ModbusSlave::readRegisters is const, so answering a read can never change state. A bath that is still moving therefore can't be simulated without outside scripting.

I'll keep a per-channel drift step in ModuleRegisters, next to m_channels, with a default of zero. I'll also add a noteRead(first, count) hook. readRegisters stops being const and calls that hook only after the reply words have been built. That way the current read returns the old value and the drift applies to the next one. An exception reply returns before the hook runs, so no drift happens then.

A read counts for a channel if it touches either its TemperatureTenths or its TemperatureHundredths register. A read covering both should still step the value only once. An open channel (no value) stays open, and the stepped value is clamped to MinSensorCelsius and MaxSensorCelsius.

ControlCommands gets the set drift parsing: channel 1 to 8, step within ±10. Tests should check these things:
- the first read is unchanged and the second has moved by one step;
- reading both resolutions in one request steps once;
- the value clamps at the limits;
- a zero step holds the value still.